In videos with open GOPs, key frames that have leading pictures are never accepted as entry points, so seeking to those regions falls back to distant key frames or fails. When a stretch is decoded from an entry point, leading pictures that reference earlier frames are treated as candidates, and the check for a wrong index trips too early. Open-GOP key frames should work as entry points, but only for codecs whose seeking gives exact results.

Today ProvePictures only accepts a key frame as an entry point if everything after it in decode order is shown after it, via the lowestFrom check. Open-GOP key frames fail that check because their leading pictures follow them in the stream but are shown before them. I am dropping that condition and keeping only "shown after everything before it". To stay correct, entry points are now limited to codecs that seek exactly, using scan.seeksExactly. For some other decoders, such as WMV8, a key frame reached by seeking does not come out pixel-identical.

Because of this, StretchGate::Admit now sees leading pictures after the entry. Any packet whose pts is before entry_.presentation refers to earlier data and is never wanted, so it is passed over. The "past the next entry point means the index is wrong" failure is also too strict. The wanted pictures can be leading pictures of the next entry point, so I only fail when passing a second entry point beyond wanted_.back(). That count goes in entriesPassed_, reset in Begin. Tests should cover an open-GOP H.264/HEVC clip where seeking to a leading picture works, and should check that a missing wanted picture still fails once two entry points are passed.